The description each table-backed store hands to the shared SQLite row store is called a "spec", which says little about what it holds: the file name, table, create and insert SQL, and log texts. Rename it so the name says it describes a store's layout.

Right now the SPO2 and step stores each define a file-local constant, kSpec, of type RowStoreSpec. That constant holds the database file name, the table name, the create SQL, the insert SQL and the log messages. The SqliteRowStore constructor takes this description as spec and keeps a reference to it in m_spec. It uses it to build the path, create the table when it is missing, compile inserts, and pick which message to log. "Spec" is vague. What the struct really describes is how one store is laid out on disk and in SQL, so I am renaming the type to RowStoreLayout, the member to m_layout, the parameter to layout, and each kSpec to kLayout.

This is a pure rename. Behaviour does not change: the same fields are read at the same points, and the constructor still only holds a reference. That means each kLayout must still outlive its store, as kSpec had to. Every user of the type has to move with it: the header, the store's source file, and the SPO2 and step constructors. Other stores that build a RowStoreSpec probably exist too, and I still need to search the project for them. The existing insert and open tests should pass unchanged, and a build is enough to confirm nothing still uses the old names.